The layer-type table source and several of its test files have drifted from the project's clang-format style. Some lines run past the column limit, one-line `if`/`else` statements sit on a single line, and hand-aligned initializer lists no longer line up. A format check over these files probably reports them as unformatted, and every later edit keeps dragging in unrelated whitespace noise. I want these files brought into line with the configured formatter. Behaviour must not change: the same keys, defaults, table entries and build logic.

Today the file holds the helpers that make key descriptors, such as `pool_type_key`, `padding_key` and `stride_key`. It also holds the `v1_window_keys` overloads, `build_window`, the per-type build functions like `build_convolutional` and `build_standard_conv2d`, and the large `table()` of `LayerTypeInfo` entries written with designated initializers. Many of those entries pack several fields per line with hand spacing. A few lines, including the one-line `pool_type_key`, the `create` call for the convolutional weights, and the signature of `LayerTypeInfo::complete`, are wider than the formatter allows. `build_standard_conv2d` also keeps an `if`/`else` on single lines, which the style config probably does not allow.

None of this is a logic bug. The cause is that the code's layout disagrees with what clang-format produces. The fix is to run the project's formatter over the file and accept its output. Hand-tweaking a few long lines is the wrong route, because the next formatter run would undo any layout I pick that the tool disagrees with. The tool's own choices follow from the config. Brace-initializer lists that do not fit are either bin-packed into aligned columns or broken one element per line, so each `LayerTypeInfo` entry ends up with one designated field per line. The key list returned by the `std::vector<KeyInfo>` overload of `v1_window_keys` breaks the same way. The `std::find_if` call in `complete` moves onto its own continuation line. The result is longer, but it is stable and diffs cleanly when a field is added to one entry.

Most of my care goes into confirming that nothing semantic moves. Designated initializers must stay in declaration order, and the formatter only moves whitespace, so the `.type`, `.name`, `.ip`, `.target` and following fields keep their order. The struct initializer for `record.conv` and the `WindowKeys` returned by `v1_window_keys(const EngineLayer&)` keep their element order; only the column padding changes. The `if (input_shift)` branch in `build_standard_conv2d` keeps its unbraced form and its two statements, now on separate lines. The comment about the TNP-R running post-processing stays attached to the `MotePostProcessing` entry. The table's contents stay the same, including the `StatefulRecurrent` keys that get rewrapped. I want to reread the entries that gain a field per line against the old ones, in case a default like `activation_key(ActivationType::NoActivation)` or `output_bits_key(1)` slipped.

The same formatting debt exists in the tests and tools that use this table. These include the `kTypes` array and the `sizes` map in the round-trip test, the `kConv` entries and `CnpCase` values in the CNP rule tests, and the entries map in `build_probe_model`. Those should be reformatted together, so the check passes repo-wide and not just for this one file. Their values and order must also stay untouched: `kTypes` still lists the same nineteen types, and the probe model keeps the same pooling and stride values.

For verification, the existing suites should pass with no edits to expectations. That includes the round trip over every layer type, the CNP geometry cases with their exact error messages, and anything that builds the probe model. Passing them shows the table and the build functions are unchanged. Running the formatter a second time should produce no further changes, which pins the layout as the tool's fixed point.

I do not add a new test, since there is no new behaviour. If the project has a format check, running it over these files is the useful guard against future drift.